When an imported score uses a non-piano instrument, the Japanese prompt offering to switch to piano hardcodes the name "Acoustic Grand Piano". It should show the same piano name the app uses elsewhere, so the wording stays consistent and correct if that name changes.

Today the Japanese entry for TextId::ImportOfferPianoFormat has a single placeholder, %1. It holds the current program's name, and the piano name is written into the string as the literal "Acoustic Grand Piano". CMelvoraDoc::ImportScoreDocument passes only GmProgramNameUtf8(m_song.m_nProgram). When the user accepts, it sets m_nProgram to 0. So the name the user is offered is fixed text, while the program actually applied is program 0. I want the name to come from the same source as the value. I'll turn the literal into %2 and have the caller pass GmProgramNameUtf8(0).

Other language tables need a look too. If any of them keeps only %1, the extra argument probably just goes unused. Still, each one should get %2 so the name is consistent everywhere. The GUI test that expects the exact box text has to build it with both arguments, program 40's name and program 0's name. That pins down both the placeholder order and the fact that the piano name really comes from GmProgramNameUtf8(0).